The dialog-versus-engine check skips every value a user picks from a list. Soil type and settlement method are excluded along with all the switches, so nothing confirms that a choice made in the soil-layer table reaches the model, or that each choice is one the engine accepts. A list whose choices the engine computes with should be exercised choice by choice, just like a typed number. Drainage, drain method and the reduction factor stay excluded. That closes a gap where a wrong code stored from a list would go unnoticed.

Today each Place says how to reach a value in a dialog: which cell or box, the scale between typed and model units, and a bool `rows`. That bool switches from typing a number to pressing Ctrl+Delete until only v rows remain. `TypeIntoDialog` branches on that bool and otherwise types `v * p.shown` into the box or cell. `NotTyped` keeps everything from `Item::SoilType` through `Item::Drainage` out of the comparison, on the grounds that no user types those. That reason is wrong for lists whose every choice the engine computes with. The user still enters a value, just by picking it.

The `rows` bool cannot describe a third way of entering, so I am replacing it with a small enum: Typed, Picked and RowsKept, with Typed as the default. The three existing point-count places pass RowsKept where they passed true. Nothing else about them changes. A picked place drives the cell with `test::PickCell(*g, p.row, p.col, v)`, so the list item is chosen the way a user would choose it and not by typing digits into a combo cell. A second bool would allow both flags at once, which means nothing, so the enum is the better fit.

The model side needs a setter that accepts only a valid index. `Whole` takes any integer, but a code must lie in [0, count). I am adding `Code(field, count)`, which refuses anything outside that range and stores the rest as an i16. The NaN-safe form `!(v >= 0 && v < count)` also rejects non-finite probes. Two places use it. Soil type sits at row 1, column 2 of the Qflg_DB table with two choices. The settlement method is taken from the second layer, `SoilParam[1]`, at row 2, column 3 with `kMethodCount` choices. That layer, As, is sand, and only its method picks a curve of its own, so checking the method there is what matters.

`NotTyped` then shrinks to `Item::Drainage`, `DrainMethod`, `ReductionFactor`, the prediction range and the observation items. Anything else between SoilType and Drainage now counts as entered. Those items need either a place or their own exclusion, and I still need to check what sits in that range so the comparison doesn't trip over items that have no dialog mapping. The comment on `NotTyped` should state the new rule: excluded means the user cannot enter a value the engine refuses.

The probes have to reach every choice. Right now they cover lo−1, lo, hi, hi+1, 0 and 1, which for a list with more than two codes skips the middle ones. For integral limits with a span of at most 10, I am adding every value from lo up to, but not including, hi. hi itself is already probed, and the cap keeps wide integer ranges such as N values from flooding the run. The edges still matter. Probing lo−1 and hi+1 should show both the dialog and `Code` refusing the value, and the Limit for these items probably needs its hi to line up with `count` so the two agree.

A test should pin down that each soil type and each settlement method picked in the grid lands in the model exactly as `Code` stores it. Out-of-range picks should be refused on both sides. The point-count places should behave exactly as before under RowsKept.